Two assertions in the network print tests are wrapped in a way that doesn't match the formatting the project's formatter produces. This makes formatting checks fail or leaves noise for the next person who runs the formatter. The test file should match the formatter's output exactly, and no test behaviour or expected values should change.

In LargestLabelIsSentWhole, the oversized-payload assertion that compares print_raw_blocking on data + "!" against text::DATA_TOO_LARGE is currently split across two lines. It probably fits within the configured column limit on one line, so the formatter would join it. In OnlyTheFirstAddressIsTriedWithTheLimitsOfEachCall, the expected ok.calls vector is aligned after the opening brace of the vector literal. The formatter instead wants ok.calls on its own line and the brace list packed from a shallower break. That is why both spots differ from the formatter's output.

The fix is purely layout. I will reflow these two statements into the shape the formatter emits, rather than hand-tuning another arrangement that would drift again. I won't suppress formatting for the file, because the whole point is to keep it consistent. The sequence of expected calls must stay identical and in the same order: resolve, connect with 5000ms, send_timeout, write 3, close, then resolve, connect with 1500ms, close. The DATA_TOO_LARGE expectation also stays as is. Nothing new needs testing. The existing tests must still pass unchanged, and a formatter check over the file should report no differences afterwards.